When I switch to another source file that has never had board settings or a watch list, it inherits the previous file's digit port and watches. A fresh file should open with the board as it first was and an empty watch list.

The existing test sets the digit port to "P2" and a watch list on a.asm, then loads b.asm and changes those settings there. It never checks what b.asm starts with. Judging by the symptom, loading a file applies its saved settings only when some exist. Otherwise the panel and watch field keep whatever the last file left behind. Because of that, the board and watches don't really belong to the source file.

I'll have DebuggerPanel remember the settings text it was built with, exposed through a first_settings() accessor. Loading a file with nothing saved will then apply that text, and will probably also clear the watch names. I prefer this to hard-coding defaults at the load site, because the panel's own construction stays the single source of those defaults. The test should pin that b.asm shows "P1" and an empty watch list right after loading, before any set() calls.